The test helpers open a new database session for every note they create and every value they read. That happens apart from the connection under test, and opening a session costs more than the test does, so the suites run slowly. Test code should be able to create notes and query through one long-lived connection per suite.

Right now creeNote takes the BaseDeTest and calls base.connecte() itself. When the note has no explicit expediteur, it also calls idExpediteur(base, "demo"), which probably opens another session. So one note can cost two connections, and the suite helpers valeur, execute, liste and demo each open their own. My plan is to add an overload creeNote(Connexion&, NoteDeTest const&) that does the work. The BaseDeTest version stays as a thin wrapper that connects once and forwards, so existing callers keep working. Inside the overload, the demo sender's id comes from a SELECT on expediteur run on the same connection instead of idExpediteur(base, ...). That way no second session gets opened.

AvecChargeur then holds one lazily created static Connexion, reset in TearDownTestSuite, and caches demo(). The Listes, Recherche, Conteneurs and Groupage helpers switch to connexion(). While I'm in there, I'll add a flux name containing an apostrophe to the Conteneurs test, to pin down that creeNote's texte() quoting and nonImprimes' flux literal both handle it.